In the file viewer screen, a long line in the chosen file is cut off or elided in the contents list. The user cannot read the end of the line, and there is no way to scroll over to it. Records can run to hundreds of characters, so the fields near the end stay hidden. Every line should appear in full, with no ellipsis, and a horizontal scroll bar should come up whenever a line is wider than the list. The list must still show large files quickly.

Today optFiles_Click fills lstFileContents_ with the lines that viewer_.choose returns. The list has setUniformItemSizes(true) so that big files display fast, but it uses the default elide mode. A long line therefore gets an ellipsis. Worse, with uniform sizes the view measures one sample row and gives every row that size. When the sample row is short, the rows are only that wide and the horizontal scroll range never grows. Turning off eliding alone does not fix this.

I want to keep uniform item sizes, because dropping them would slow down large files. So I set the elide mode to Qt::ElideNone and the horizontal scroll bar policy to as-needed. After filling the list I measure the widest line with the list's font metrics. I also take the padding Qt adds around the text from sizeHintForIndex on the last row, minus that row's own text width, floored at zero. Then I set an explicit size hint of widest plus padding, at the sample height, on both row 0 and the last row. As far as I can tell this Qt version samples the last row, but others sample the first, and covering both costs almost nothing. An empty file has no rows to adjust, so I return early. Otherwise item(0) and item(last) would be null.

A test should write a setup file containing a short line and a line of several hundred characters. It should open the viewer, pick the first file, and check the following: the long line's text arrives intact, the elide mode is ElideNone, the visual rect of that item is at least as wide as its text, and the horizontal scroll bar's maximum is above zero.